Three test fixtures built on ViewTest each carry their own identical helper for creating a reminder: ChannelManagerTest and PanelRemovalTest call it Remind, RemindersTest calls it AddAlarm. The copies can drift apart, and new tests would need yet another one. Reminder creation should come from the shared ViewTest fixture, with tests behaving exactly as before.

ChannelManagerTest, PanelRemovalTest and RemindersTest each define a protected member that creates a reminder the same way. It builds a tAlarm on db_, points its owner at the given channel or entry and its per at the programme, makes it persistent and appends it to db_.lAlarm(). It then loads the tPer, sets its alarm flag, stores it and returns the alarm's oid. The bodies match line for line, and apart from RemindersTest calling its local a rather than alarm, only the name differs. All three fixtures derive from ViewTest, which already offers AddProgramme and similar builders, so that is the natural home for it.

I'll declare AddAlarm(Oid owner, Oid per) in ViewTest next to AddProgramme, with a comment saying the owner may be a channel or an entry and that the programme's alarm flag is set. I'll define it alongside the other helpers and delete the three local copies. AddAlarm beats Remind because it matches AddProgramme, and RemindersTest can keep its calls as they are. The Remind calls in ChannelManagerTest and PanelRemovalTest become AddAlarm calls, keeping their argument order and the same lAlarm append order, which PanelRemovalTest's pair checks depend on. Nothing new needs testing, because the existing tests already cover the behaviour and should still pass.